Resuming a stopped run is supposed to fall back to the start address when the saved page can no longer be opened, but that rarely happens. A saved page that fails to load is usually handled as a failure of the run instead. Such a page should restart collection from the start address at page 1. The log should give the real reason: the HTTP status, or the browser's own error text.

Today `ResumeAtLoadEnd(int httpStatusCode)` decides only from the status code, treating 0 or anything from 400 up as a gone page. It is also called late in `LoadEnd`, after the "加载完成" log and, in the reworked flow, after `LogLoadFailure`. That probably means a saved page that did not load is caught by the failure logging first, so the resume fallback never runs. It also ignores what the browser knows about the failure: a network error that still carries a status, or the engine's error text. I want the resume check to run right after the load guard stops. It should also ask the browser for `MainFrameLoadFailure()`. So it takes the `TBrowserControl*`, and the header declaration changes with it.

The reason text prefers the failure's own HTTP status when that is above 0, otherwise the reported code. If that status is 400 or more I show "HTTP n", else the failure's `Reason`, else "加载失败". The proxy check has to stay ahead of the resume check. A page the proxy could not reach ends the run, and starting afresh through the same dead proxy would not help. A test should resume a run whose saved page now fails, once with a 404 and once with a refused connection. It should expect the restart log with the matching reason, a load of `FURL`, and page index back at 1.